Saving the unit database always writes Windows-1251, even when Base.dat was read as UTF-8, with or without a BOM. A UTF-8 file comes back in a different encoding, and text beyond Windows-1251 cannot be saved at all. Saving should write the file back in the encoding it was read in.

Today the load routine detects whether Base.dat is Windows-1251, UTF-8, or UTF-8 with a BOM, and reports it in its result. The tables themselves keep no record of which it was. TextEncoding is declared next to LoadResult in the file interface, and baseFileBytes only sees a UnitTables, so it has nothing to go on and always encodes to Windows-1251. To save back in the encoding that was read, the encoding has to live in the tables. I'm moving TextEncoding into this header and giving UnitTables an encoding member that defaults to Cp1251. That way new or hand-built tables keep today's output. I'm not passing the encoding as a separate argument to save, because the tables already travel between load and save and callers would otherwise have to carry it themselves.

Load then needs to set the member. appendText has to branch on the encoding. In the UTF-8 modes it should check that the text is valid UTF-8 instead of whether Windows-1251 can hold it, and keep the BOM for Utf8WithBom. Tests should pin down several round-trips: a UTF-8 file with characters outside Windows-1251 saves back byte for byte; a BOM file keeps its BOM; a Windows-1251 file stays Windows-1251. The LoadResult and the tables should report the same encoding.